A video stream whose format code is avc1, hvc1 or hev1 can still be given a key-frame rule. This happens when its stream handler names a codec we do know, such as h264. That data may be length-prefixed, and a length field can look like a start code, so key frames could be misjudged. Such streams should get no rule, whatever the handler says.

Today RuleFor first looks up the strf compression code. If that finds nothing and the handler is non-zero, it falls back to looking up the strh handler. The header comment says avc1, hvc1 and hev1 are kept out of the table because their data may be length-prefixed. Keeping them out only means the compression lookup misses, so control reaches the handler fallback. A stream with compression AVC1 and handler h264 therefore ends up with H264Frame, and that rule would scan the data for start codes. The exclusion is real only when the handler is also unknown.

I can't express "known, but no rule" as a table row, because a row whose rule is null looks the same as no match. So I'll keep a small separate list of these codes. RuleFor checks it after the compression lookup fails and before the handler fallback, and returns nullptr on a match. Compression codes can come in either case, so I compare against the lowered code. I'll move the explanation from the header comment to this list. A test should pin down two things. First, AVC1 with an h264 handler gets no rule. Second, H264 with the same handler still gets H264Frame. Cases for either case, handler fallback and non-video streams should be there too.